Restoring an archived student with recuperaDoArquivo currently ignores whether that registration number (matrícula) is already back in the people table. The restore then puts a second person under the same number. When the number is already present, the restore should refuse and leave the database untouched.

Right now recuperaDoArquivo opens a transaction and looks up the archived record in "morto" by r.matriculamorto. It returns false when that lookup finds nothing. After that it always opens "pessoal", calls addNew and copies the name and the other fields across. Nothing checks whether the matrícula stored on the archived row is already in pessoal, so repeating a restore, or restoring after someone re-registered the student by hand, creates a duplicate. The cleanest guard is an early achaPorChave on "pessoal" using the archived row's matrícula, trimmed to match how the key is probably stored. If it finds a row, the function returns false before writing anything, the same way it already handles a missing archive entry. I would rather do this than rely on a unique constraint, because a constraint would surface as a DaoError and not the plain false the callers already handle.

The test in RecuperacaoDesfeitaPorInteiro inserts a pessoa with A2020-00001 in T1 and takes a snapshot with fotografia(). It then expects recuperaDoArquivo to return false and the snapshot to be unchanged, which covers both the people table and the archive. Afterwards it clears pessoal so the existing falhaAo("DELETE", "morto") case still runs against a clean state.